On the serial number screen, the date, time, serial number and password boxes sit in two separate forms, so their labels and boxes do not line up. When the notice under the "set date and time" button appears or disappears, everything below it jumps. The user may then click the wrong box. The screen should be one aligned form whose boxes stay put when the notice toggles.

Right now the constructor builds two QFormLayouts, one for date and time and one for serial and password. It stacks the status label, the first form, the setDateTime_ button, notice_ and the second form in the outer QVBoxLayout. Each form sizes its own label column. The clock labels and the serial labels differ in width, so the two groups of line edits start at different x positions. notice_ also takes its room only while it is visible, so showing or hiding it shifts the serial and password boxes and the buttons row. I merge everything into a single QFormLayout. The status label, the button and the notice go in as spanning rows, and the four labelled fields share one label column. The outer layout then holds just that form and the buttons row.

For the jumping, I keep notice_ in the layout but set retainSizeWhenHidden on its size policy, copying its existing policy first so nothing else about it changes. I prefer this to reserving a fixed height, because a fixed height would not follow the notice text or font. It is the same approach I'm using for the wait note and stop button on the fiscalisation screen. There is one edge case: if notice_ starts out hidden, it now still takes space at first show, which is intended. A test should check that the serial_ geometry is the same with notice_ shown and hidden, and that all four line edits share the same left x.